The CLM-300 module simulation puts the same single end device behind every channel. We want to choose which end device, if any, sits on each of the four channels, so tests can cover mixed or empty channels. The selected device should answer on pass-through. A `--channel-device CHANNEL:IDENT` option sets this.

Right now, when the device is a module, Device builds one DeviceModel from TypeFromIdent(o.endDeviceIdent) and passes its type code and version into ModuleOptions. Whichever channel the module passes through to, that same model_ answers. So channels 2 to 4 can't be empty or hold a different device. I'll add a four-slot array to DeviceOptions, channelDevices, defaulting to -1. A -1 gives the default: endDeviceIdent on channel 1 and nothing on the others. A 0 means the channel is empty, and any other value is an identification. This keeps --end-device working unchanged.

Device will own a ModuleEndDevices holder next to module_, and model_ will point at whichever device is currently selected. On pass-through I call Select with the channel before SignOn. --refuse belongs to the module, so the end devices get a copy of the model options with refused cleared. Module state such as Extra() probably needs saving as well. Tests should cover the defaults, an empty channel, and switching the device between channels.